The account now has a shared key-value store for settings mirrored between devices, but the command-line tool cannot see or touch it. Today, checking what a device wrote, seeding a value, or reproducing a quota refusal means going through the app. The tool should offer `kv get KEY`, `kv set KEY VALUE`, `kv set KEY` (which removes the key) and `kv list`. Values may be numbers, text or property-list XML. When a write is refused, the tool should say why. It should behave like any other device on the account, so what it shows matches what the apps see.

Right now `main` handles `use` and `status` on their own. Every other command goes through `openStore(kToolDevice)` and works on the `ZoneServer` directly: dumping zones, injecting faults and similar. Nothing in the tool reaches the key-value store. The server side is gaining `putKeyValues` and `keyValuesAfter`, and the app now installs a `StoredKeyValueStore` as the default ubiquitous store. A developer therefore has no way to inspect or change that store from outside the app.

The obvious route is to call `putKeyValues` and `keyValuesAfter` on the opened server, as the fault commands do, but I don't want that. It would skip everything the client does: encoding values as property lists, counting bytes, merging with a local copy, and reporting refusals through the change notification. Instead I dispatch `kv` before `openStore` and build a `Container` for "com.tavlo.Tavlo" from `Configuration::read()` with `kToolDevice`. I wrap it in a `StoredKeyValueStore` whose cache lives under `Paths::cacheHome()` in the application folder as "tavlo-cloud-KeyValueStore.plist". That makes the tool a device of its own, going through the same path the app uses. It also keeps the tool's cached copy apart from the app's.

Every subcommand first calls `synchronizeNow()`. When that fails, I ask the container for its server so the reach error can be shown. If the server is reachable, I report a generic network failure that says the store could not be reached. For `set` I then write and synchronize again. The store announces refusals through `kDidChangeExternallyNotification` with a change reason, so I observe that notification on the store object and run `MainQueue::runUntilIdle()` so the notification is delivered before I check it. A `kQuotaViolationChange` reason prints a refusal that names the limits (1,024 keys, 64-byte keys, 1 MiB), matching the server's constants, and exits 1. A second refusal needs its own check: the value was non-null but the key reads back empty, which means the store rejected it as not a property list. With no VALUE, `set` writes a null `PlistValue`, which removes the key.

Parsing what the user types needs care. Text starting with "<?xml" or "<plist" is read as XML; if that parse fails, it is a usage error rather than being silently stored as text. Otherwise I try the existing `number` helper for whole numbers. Next comes `strtod`, accepted only if it consumes the whole non-empty string and yields a finite result. Anything left over is text. When showing a value, text prints as is, integers plainly, reals with "%.17g" so they round-trip, and anything else as XML. `list` prints "key = value" lines from `dictionaryRepresentation()`. `get` on a missing key writes to stderr and exits 1.

The usage text gains the `kv` lines. The source needs includes for `StoredKeyValueStore`, `MainQueue`, `NotificationCenter`, `Paths` and `PropertyList`. The server also answers injected faults for "kv-put" and "kv-fetch", so the Operations list in the usage probably deserves a look to see whether those should be named there.

Tests should pin down several things. Round trips through `set` and `get` must keep each type: integer, real, text and an XML dictionary. `set KEY` with no value must remove the key, so a later `get` fails. A key over 64 bytes, or going past the key count or total size, must produce the quota refusal message and exit 1, with nothing written. Malformed XML must give a usage error. An unreachable server must give a non-zero exit carrying the container's error. A value written by the tool should also appear in another device's store, and a value written elsewhere should show up in `kv list`.